The English checker misses several common verb and determiner errors. It does not report a simple past where a past participle belongs ("you have ate it", "they've broke it", "it was began"). It does not report a base form used for a participle adjective after "be" ("I am concern about it", "they're bias"), a preterite after "help" ("I helped made it"), or an article next to a possessive ("the my", "my the"). It also lets "we have working on it" pass, because "working" has a noun reading. All of these should be reported with a usable correction. Correct sentences such as "have rose bushes", "whoever it was came" and "the people we helped moved away" must stay unflagged.

Today `FormsOf` lowercases the word, looks up its dictionary forms and sets verb flags plus one `noun` flag. That flag is set for any non-verb class except 'B', '8' and ':'. `ParticipleAfterHave` (40 'G') lets an -ing form pass when it has that noun reading and no object follows. So "working", which is filed as noun and as adjective, escapes. `CheckPreteriteAfterDo` covers only the auxiliary "do". `CheckWordSequencePatterns` has no case for two determiners in a row.

The `noun` flag is too coarse, so I am splitting it. `nounOnly` marks a reading filed as noun and not as adjective. `adjective` marks any adjective-filed reading. `other` marks any reading outside the verbs and their participle adjectives. `AdjectiveClass` names the adjective letters, including '7' and '8', which are the lookup's own letters. The 40 'G' test then uses `!nounOnly`. The lowercasing moves into `LowerText`, because the new conjugation helpers need the same text.

The lookup flags alone cannot tell "ate" from "made" or "got". For "got", the principal parts of "get" also give it as the participle. `PreteriteOnly` therefore asks the conjugation, and only for a word the lookup already gives as past, not as participle and not as base (so "lay" is excluded). It gets the word's verbs through `InflectWord` with code 1, then their principal parts with code 30. It rejects the word if the fifth part shows it. It accepts only if at least one verb was actually asked. A fixed word list would cover less than this.

For rule 46 the auxiliary must be marked 242 by earlier passes. "have" also needs `Model` 38 and category 14, or category 13 after a modal ("may have broke"). One "not", "never" or adverb may stand between, but not "better". Several cases stay out:
- "was" or "were" right after "had", as in "the effect your plan had was".
- A pronoun right after the end of a noun phrase, as in "all the money I have went".
- A "be" with a relative or question word before it.
- After "be", a word with any other reading.
- A word that is also a noun, unless an object, a preposition or an adverb follows.

`BaseForAdjective` needs a personal subject pronoun and a finite "be". It then needs a closing word, which is not "of" or "to", so "He is head of sales" stays clean. The word must be a base form that is not itself an adjective, and one of its verbs must have a participle filed as adjective. `ParticipleIsAdjective` cuts the participle entry at the first space to drop any " (or ...)" note. That cut happens in place in the static list, which is fine because the list is refilled on each call.

For "help", the verb must not follow a determiner, an adjective or a possessive "'s". A pronoun after a noun phrase is also excluded. A following noun blocks the report when the word has another or adjective reading ("helped injured people"). The article rule leaves out "his", "her" and "its", capitalised titles after an article, and "your the", which the possessive's own rule reports. It reports with extent `kTypesExtent` (127) so the explanation names both words' kinds. `CheckPreteriteAfterPerfect` skips a word that a code 40 report already sits on. `VerbReadingFirst` moves the matching verb reading to the front so the correction conjugates; the "do" case now does this too. The header declares the new checker and `OnlyVerbForms`. I still need to look at where the checker is called and which rule uses `OnlyVerbForms`.

Tests should report "you have ate it", "they've broke it", "may have broke", "it was began", "I am concern about it", "I helped made it", "the my book" and "we have working on it". They should leave "have made", "have got", "have rose bushes", "the money I have went", "whoever it was came", "He is head of sales", "helped injured people", "the people we helped moved away", "gave her the book" and "the My Documents folder" alone.